The print-job test file has drifted from a consistent style. Several lines run well past the width the rest of the code keeps to. Some wrapped calls to PrintEnvelopes have their continuation arguments misaligned under the opening parenthesis. The "ui/Prntprog.h" include sits in the middle of the engine includes instead of in sorted order. Neighbouring engine and test sources show the same problems. I want the file brought into line with one consistent layout so that later changes produce small, readable diffs and reviews can focus on content rather than whitespace. Nothing about what the tests check or how they behave should change.

Today the test file mixes layouts. Calls such as the std::find_if searches for "Jane", "Sender" and the "62704" zip word put the whole lambda on one long line. The envelopeCaps paper list and the SetMediaKeyword ternary do the same. Some PrintEnvelopes calls in CopiesOrderCancelAndNoSelection wrap with GetPrintStatusForm() indented deeper than the opening parenthesis, which looks like a hand edit that was never re-aligned. The include block lists "ui/Prntprog.h" between "engine/PrintProgress.h" and "engine/RetAddr.h", breaking the alphabetical run that the other includes follow. None of this is a bug, but it makes every nearby edit noisier than it should be.

The cause is that these files were never run through the formatter under one agreed set of rules, or were formatted under an older, wider limit. So I'm treating this as applying the formatting rules uniformly rather than fixing lines one by one. Doing it by hand would leave the next person to rediscover the same drift. The sibling sources need the same pass. The page-rendering code has a misaligned PageMetrics comment column, an over-long renderText signature and a two-line "case 0: return;". The spooler tests have unsorted Qt includes, and the atomic-save and document tests have long EXPECT lines. Reformatting all of them together keeps the tree consistent.

The wrapping choices should be the formatter's, not mine. Arguments get bin-packed up to the limit and continue aligned under the first argument. Where aligning would still overflow, the line breaks right after the opening parenthesis and indents. The progress-bar connect in the cancel section is an example: the call moves onto its own line after "auto connection =", so the lambda body can sit at a normal indent instead of hanging far to the right. The expected QStringList of "Alpha" and "Charlie" entries gets packed two per row with aligned padding, which is how the formatter lays out braced lists. The CopyStarted override in the recorder becomes a braced body on separate lines because it no longer fits inline. Trailing comments, such as the one on bottomBase, stay attached to their statement even when that forces a break after the "=".

Include sorting needs care. In this file, moving "ui/Prntprog.h" after the "support/" headers is purely alphabetical and harmless. In the spooler test file, "platform/Spooler.h" would move to the top, ahead of the other platform headers, apparently treated as the main header. I need to check that no header there relied on being included after another one. If any did, that is a missing include in the header itself and should be fixed there, not papered over by order.

The risk is entirely about meaning, so I'll watch string literals and numbers. Long QStringLiteral messages, such as "No address is selected, so nothing was printed.", must move to a new line without being split or altered. Byte literals in the document test, like the header with "\r\n" sequences, must keep their exact concatenation. Arithmetic such as margin + 2172 - 131 + 74 and the * 72.0 / 600 conversions must stay token-for-token identical. Comments must keep their wording.

For verification, the existing suite is the test. Every test should build and give the same results as before, since the change is whitespace and include order only. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. I'd also compare the files with whitespace ignored to confirm that nothing but include order differs.